When a command puts the same text into a message box and into the status line, the terminal prints it twice, and the status-line copy can contain a raw carriage return. Each such text should appear once, on a single line, so the console output stays readable.

Right now ShowMessage ends the bar and prints OneLine(text). SetPanelText for panel 0 with non-empty text also ends the bar, but it writes the text raw. So a command that reports "探测芯片型号出错！\r请手动选择！" both as a message and as a status gets two lines, and the second has a \r in it that garbles the terminal. I want both paths to go through one helper. It ends the bar, skips the line if it matches the last line printed on out, and otherwise prints it and remembers it in a new lastLine_ member. Panel 0 text gets passed through OneLine too, so the two copies compare equal.

I compare against the last printed line only. I don't keep a set of seen lines, because a later repeat that isn't adjacent should still print. Warnings and the bar go through other paths, and I'll check whether they should reset lastLine_. The test needs to pin down several things: the message and a matching status print once, with the \r turned into a space, and the next distinct status still prints. Panels 1 and 2 print nothing. The header comment needs a note about the suppression.